The game saves its own files (high-score table, settings) and files the player names (coded score file, bonus picture) in inconsistent ways. The settings file skips the checks the table gets. Only the table is protected from being overwritten by a player-chosen save, and the picture save not at all. All saves should behave the same, and no player save should replace one of the game's own files.

Today hiloadin rebuilds the table bytes and, when writing is allowed, skips the write if the file was read and is byte-identical. Otherwise it calls saveWhole from the table-file code, which does a non-regular-file check and then a QSaveFile write. The settings writer uses its own bare QSaveFile. The score-entry dialog has a private sameFile check against the table only. The picture save has no such check. I am moving saveWhole and the file opening into a shared game-files unit, where it knows whether it is writing one of the game's own files or a name the user chose. Here I only include that header and mark the table write as a game-folder save. The unchanged-bytes shortcut stays as it is.

The picture and score-file dialogs then ask the shared unit whether a chosen name is one of the game's files, and refuse with that file's name. Whether the game-folder save resolves names against the game's own folder rather than the current directory still needs a look in the new unit. Tests should pin down a few things. An identical table is not rewritten. A changed table is saved atomically. A directory sitting under the table's name is reported, not written through. Choosing the table or settings name in either dialog is refused.